The dropping proxy that sits between the publisher and the FTP server in our drop tests adds delay of its own. It forwards each piece of control and data traffic with default socket settings, so small writes can be held back and merged before they reach the other side. The proxy should pass each piece on as soon as it arrives, in the grouping it came in, on both control and data connections. That way the tests measure the publisher and the server, not the proxy.

Today the proxy creates every connected socket with defaults. That covers the client side it takes from `accept4` in `Accept`, the data side accepted in `OpenData`, and the onward sockets from `ConnectLoopback`. Nagle's algorithm is therefore on for all of them. The proxy relays whatever it reads as a fresh write, and those writes are often short command or reply lines. A short write that follows an unacknowledged one can wait for the peer's ACK or be coalesced with the next write. So the proxy probably adds latency and can regroup traffic in ways the real endpoints never would. That matters for tests that drop the connection right after a specific command, such as the new case that breaks after "MKD /www" once the root is made.

I want a small helper that turns on `TCP_NODELAY` and hands back the descriptor unchanged. It ignores negative descriptors, so I can wrap the `accept4` calls directly and keep the existing `client < 0` and `accepted < 0` checks as they are. `ConnectLoopback` already returns -1 on a failed connect before reaching the helper. The listening sockets from `ListenLoopback` need nothing, because only connected sockets carry data. I set the option explicitly on each connected socket rather than relying on anything inherited from the listener, which keeps the behaviour obvious. A `setsockopt` failure is ignored: for a test proxy, a socket that still coalesces only costs speed.

The publish-through-drops tests should pin this down, especially the root-made-but-answer-lost case. It expects exactly one drop, a first failure naming "/www", and a clean follow-up publish.